On Windows machines that have no proper GPU driver, the OpenGL context falls back to Microsoft's "GDI Generic" software renderer. Our check for software rasterisation does not recognise it, so these systems are treated as hardware-accelerated. That renderer should be detected as software like the Mesa ones.

RastersInSoftware looks up glGetString through SDL_GL_GetProcAddress and reads the GL_RENDERER string. If either the lookup or the string comes back null, it returns false. Otherwise it checks whether any entry of kRasterisers appears as a substring of the name. The list holds "llvmpipe", "softpipe", "Software Rasterizer" and "SWR", which covers Mesa's software paths. It has nothing for Windows' built-in GDI Generic implementation, so that renderer falls through to false and gets treated as hardware.

The fix is to add "GDI Generic" to the array and raise its size from 4 to 5. The loop already does substring matching, so no other logic changes. The match is case-sensitive, which is probably fine because that is how the driver reports itself. What the false result gates elsewhere probably still deserves a quick look. A test should check that "GDI Generic" yields true, that the existing names still do, and that an ordinary hardware renderer name still yields false.